The port search and connection of the console live inside the main window. They reach straight into the options frame's controls, the record frame's memo lines, the ribbon buttons and the message table, so none of it can be exercised without building the whole window. The port probe also disagrees with the real connection: it reports a port as present when its device merely opens, even when another program already holds it, so the list offers ports that then fail to connect. I want the search runnable and testable on its own, and the list to show only ports that can actually be connected now.

Today Search_Communication_Port and its helpers are TForm1 members. readPortSettings writes the baud index and address text straight into Frame_Options widgets. listPorts fills sRadioGroup1 item by item, setting tooltips and the selection as it goes. The caller then decides "not found" by reading the radio group's ItemIndex back. connectPort enables four speed buttons by name and refills sComboBox1 from Frame_Record1's memos. Messages are fetched as dString[21], [22], [23..26], [27], [28] and [1]. probePort opens the device path with a raw POSIX open and closes it again.

That raw open is what lets the list and the connection disagree. The serial component opens the port exclusively, but a plain open does not, so a port some other program holds passes the probe and is listed. The tangling with widgets is the other half of the problem. The search's logic (which numbers map to which devices, which are USB, which entry is selected) can't be checked without a live window.

I'll move the search into its own PortSearch class. It holds references to Communication, to the window as a ConsoleWindow, and to a narrow PortSearchView. It also takes the settings file path and an optional substitute port by value. I could pass TForm1 itself, but that keeps the dependency I want to cut. The view gets three calls: showPortList, showLinkSettings and showRecordingRates(bool usb). The window keeps the knowledge of which rate index means 3200SPS or 800SPS, and which widgets hold what. For the probe I'll open through QtSerialPort, the same way the component does, and accept anything except OpenResult::Unavailable. I still need to check what the other OpenResult values mean, so that a port another program holds really does come back as Unavailable. Otherwise the list will still offer it. The magic dString indices become named constants, NotFoundLines covering the four lines from 23. The 50 ms pause after the keep-alive gets a name too.

listPorts will build a vector of entries and track the selected position, defaulting to -1. It hands both to the view and returns whether a selection exists. That return replaces reading ItemIndex back from the radio group. CommNumber and CommPortType still update as before, with type 1 only when the configured port is among the marked USB ports. readPortSettings passes the raw baud index to the view even when Setting::BaudIndex doesn't hold it, just as the combo box got it before. The Comm1 baud rate is still set only for a valid index. A substitute port still overrides both devicePaths_ and CommPortNumber.

Elsewhere, TForm1 has to derive from ConsoleWindow, PortSearchView and InstrumentSink. It needs implementations of message, setStatusText and setButtonEnabled, and the ConsoleButton values must map onto sSpeedButton4, 6, 24 and 25. UsbRateIndex and OtherRateIndex move into the window source for showRecordingRates. The SubstitutePort struct leaves main_window.h and has to be reachable from the new header, probably through port_discovery.h or port_names.h. The window's old members should forward to a PortSearch instance or go away. The fcntl and unistd includes go too.

A test should use fake Communication, window and view objects and pin down several things. The list should be built only from probe-passing numbers, with the USB marker on recognised ports. The selected index should be -1 when the configured port is absent, and in that case the not-found path runs. That path shows the four-line message, disables the continuous and single measurement buttons, and sets message 27. A successful connect enables all four buttons, calls showRecordingRates with the right flag, and ends on message 1. The substitute port should win over the settings file. Finally, a probe against a port held open elsewhere should report it unavailable.